Skins that use a control of type "Framework.ComboSlider" do not get a combo slider. That name is missing from the framework's stock control table, so the factory hands such a skin its fallback control instead. The slider that drops down from a combo box never appears. Every other stock type in the framework's order already has a row, so this is the one gap left. The comment above the table still describes the list as incomplete and waiting on each class. I want "Framework.ComboSlider" to create the real combo slider control, and I want the stock table to cover every framework type in order.

The stock table kStockControlTypes pairs each "Framework." name with a creator, kept in the framework's registration order, and a name registered twice keeps its first creator. At present the table goes straight from ComboBoxWithIcons to ComboSlider.DropDownPanel. So "Framework.ComboSlider" has no row, and a skin naming it gets the factory's fallback. The long comment above the table lists the full expected order, including ComboSlider. It says each stock control class adds its row when it is built, and that until then unknown names get the fallback. ComboSlider is the one name still missing, so that note is now out of date.

The fix is a single row for "Framework.ComboSlider" created with CreateControl<LComboSlider>. It goes right before the DropDownPanel row, which matches the documented order, and it needs the ComboSlider header. Placement matters because the rows must follow the framework's order. Since the table will now be complete, I'm dropping the "until then" comment rather than editing it. The table itself becomes the only list, which the two-line header comment already claims. I'm not mapping ComboSlider to an existing class such as a slider or combo box, because the tests check each name against its concrete class.

In the test file, kClasses needs a matching entry checking that the control is an LComboSlider, placed between ComboBoxWithIcons and DropDownPanel. The test should also assert that the registered names equal kFrameworkOrder exactly. That pins down the claim that every stock type is registered, not just that the rows that exist are in order. If some other name is still missing, that assertion will expose it, so I should make sure kFrameworkOrder matches the list the old comment gave.